The common path of the message decoder is slower than it should be, and it stops too often. Any time count in the stream drops the fast loop into the general out-of-line parser, although time counts are frequent and trivial. For ordinary messages, each one waits on two dependent row lookups before the decoder even knows what to do with it. It then re-decides the payload layout and the compression mode at run time. The goal is higher decoding throughput on typical traces, with records, times and error behaviour byte-for-byte identical to today's.

Today `parse_common` loads a word at the cursor and looks up the length in `fixed_lengths_`. It then loads `row_plans_[id8]` to test `common` and get `ext_mask`. Only after that can it build the full id and load a second `row_plans_[id]`. `extract_payload<false>` switches on `row.layout`, and `expand_compressed` branches on `row.compress_mode`. Mode 0/2 also tests `masks_data_` per message and uses ternaries per field. The record is assembled into a local array and copied out with `memcpy`. In `parse_run`, the fast loop ends as soon as `parse_common` returns false. That includes every time count, so the cursor goes through the general, out-of-line path and then re-enters the fast loop.

The cost comes from serial dependencies and unpredictable branches. Knowing the message's kind depends on two loads in a chain. The layout and mode switches are taken on every message in no fixed order. The record store also waits on words built in memory. I want one load from the header bits to the kind, then one well-predicted dispatch to code specialised for exactly that message.

So I will precompute two 1024-entry tables, indexed by the 10 header bits after the length code. `header_ids_` holds the full id, with the extension bits applied through row8's `ext_mask`. `header_kinds_` holds that row's `kind` when row8 is `common`, and 0 otherwise. I set `kind` to layout*8 plus variant, where variant 0 means uncompressed and 1+mode means compressed. It is only filled for layouts 2..12 and compress modes up to 3, and anything else falls back to `parse_item`. That is probably correct, since the general path handles every row, but I should confirm the old fast path did nothing those rows need. `parse_common` then switches on kind into `common_message<layout, variant>`. That passes the layout to `extract_payload` and the mode to `expand_compressed` as template constants, with 0 and 4 meaning "read it from the row" for the existing callers in `parse_item`. I prefer this to making the runtime code fully branch-free: a single dispatch lets each case drop the work its messages never need. The record is written as four separate `store64`s.

In mode 0/2 expansion I replace the per-field ternaries with sign-extended masks precomputed in the row plan: `expand_a`, `expand_b`, `expand_data` and `expand_size` (the last set for mode 2). The `masks_data_` branch goes away. Instead I use a 32-entry `size_masks` table, indexed by the size's low four bits OR'd with a per-row `size_mask_base`. The base is 16 when data is not cut to its access size, and every entry from 16 on keeps all bits. `size_mask_base` has to be set in `set_row_sources`, because `masks_data_` depends on the stream. The mask must be applied to the expanded data before it is written back to the slot, as it is today. The slot fields are now always rewritten, but with their own value where the row lacks the field.

`skip_time_count` handles nibble code 0x0E inline. It reads 8 bits, or with `extended_counts_` 7 bits, or 15 bits when the extension bit is set. It adds them to `c.acc` and advances by 3 or 5 nibbles, carrying the odd nibble into `c.q`. The fast loop continues after a time count and breaks only when neither path applies. I hoist the end bound as `fast_end`, guarding the case `fast.n < unchecked_margin`, so the condition stays `n - p >= unchecked_margin` without underflow. Since the cursor is at least `unchecked_margin` from the end, the unchecked 4-byte read in the time-count path is covered.

Tests should compare records against the current decoder on streams that interleave time counts with messages: plain 8-bit counts, extended 7-bit and 15-bit counts, and counts at odd nibble offsets. They should cover compressed modes 0 and 2 on rows lacking value A, value B or data, and mode-2 size taken from the slot. They should cover data masking before and from generation 2, ids using extension bits, and missing references, checking that these still fall back and are counted.